The nearest stretch and the affine draw now pick their pixels through vectorized row kernels that can differ by CPU. Their existing tests cover only a few hand-picked pictures and rectangles. That is not enough to show the faster paths give exactly the same pixels as the per-pixel formulas for every size, clip, mode and master alpha. Drawing a bitmap onto itself is the riskiest case, because a vector kernel can read pixels before they are written. I want seeded, randomized tests that compare whole bitmaps against a straightforward per-pixel reference.

StretchNearestMode currently builds the xs and ys index tables with NearestIndices. For opaque rows it either steps a 16.16 position directly, when the `steppable` check shows it never leaves the source row, or it looks each pixel up in xs. A repeated source row is a memcpy of the previous destination row. I'm replacing that with `kernels.NearestRow`, which takes the row, a row width of `Src->Width() - SrcRect.Left` and the index table. The SSE2, AVX2 and probably AVX-512 sets will pick pixels with gathers or permutes, and the affine bilinear sampler gets an AVX2 path as well. The kernel tests compare each vector set with the plain set on short buffers. What's missing is a whole-picture check that the drawing routines built on these kernels still match the formulas.

The clearest oracle is a reference that follows the formulas one pixel at a time, with no tables and no kernels. For the nearest stretch it clips the destination rectangle to the bitmap. It computes the start offset with halves rounded up. The opaque case scales by (SrcSize − 1)/(DstSize − 1) and the blended case by SrcSize/DstSize, and a zero denominator gives zero. It then steps by (srcSize << 16) / dstSize and clamps into the source. An opaque stretch of equal size goes through CopyRectBlend. A blend with MasterAlpha 0 draws nothing, and a repeated source row of an opaque stretch copies the destination row above. Blending uses BlendPixelMasterInPlace below 255 and BlendPixelInPlace at 255. Writing it with int64 keeps the reference free of the overflow questions the real code handles with MulDivRound128.

Drawing onto itself is the case that forces a design choice. A vector NearestRow reads a group of pixels before storing any of them. When Src == Dst and the rows overlap, that gives different pixels than storing each one before reading the next. Rather than make every vector kernel safe for aliasing, the stretch selects ScalarResampleKernels() when Src == Dst. The reference pins that meaning by running in place on the same bitmap, strictly in order. I only run this case for opaque draws whose size differs, because equal sizes go through the copy path.

For DrawTransformed the reference intersects the source rectangle, rounded with rrClosest, with the inclusive source bounds, and the destination bounds with the inclusive bitmap bounds. It then maps every destination pixel back on its own. The nearest filter uses ReverseMapInt and skips points outside the source area. The linear filter uses ReverseMapFixed, 24.8 fixed point, and accepts X and Y from −1 up to below the area's right and bottom edges. It mixes clipped reads with weights of 255 minus the fraction, first horizontally and then vertically. Because of those clipped reads the outer colour matters, so the test sets it randomly. The opaque mode stores the result; the blend mode uses BlendPixelMasterInPlace.

The random cases need to reach the edges. Sources and destinations go down to one pixel wide, and destination rectangles start off the bitmap at negative coordinates and run past it. Stretches should include heavy shrinking, near 1:1 and enlarging, because near 1:1 is where the new column-run path for the linear stretch applies. The tests should cover blend with master alpha from 0 to 254, and source rectangles for the affine draw that reach up to five pixels past the picture. The transforms combine rotations with fractional angles, unequal scales and fractional shifts.

Each test compares whole bitmaps with SamePixels and reports the round number, so a failure can be reproduced from its fixed seed. The nearest test runs 400 rounds with seed 404, and the affine test runs 300 rounds with seed 31. Both need nothing beyond FillRandom and the pixel helpers the tests already use.